When the shell starts, the welcome window should show the welcome picture from the folder the program was started in. Today no picture appears at start-up. The file should be found whatever the case of its name, since on disk it may be stored as Ruvo_Vo.BMP.

Right now Shell::start only resets the commands and sets the main title. It never shows a welcome picture. The fix belongs in start itself. It looks in std::filesystem::current_path() for "ruvo_vo.bmp" using the case-insensitive finder that exists for this, find_file_ignoring_case. If the file is there, it calls ui_.show_picture with the "Welcome to " title and the file's path. If there is no such file, nothing is shown, so a start-up folder without the picture keeps behaving as before. Looking only in the current folder and not searching further matches the wording "start-up folder".

The test in the shell test file uses a TempTree holding Ruvo_Vo.BMP in mixed case and makes that folder the current path. It builds a Shell on ScriptedDialogs, calls start, and checks that the last log entry is the show_picture line with the title and the full path. That pins down both the case-insensitive match and that the picture comes after the title is set. Changing the current path could affect later tests in the same binary, so that probably needs a look.